Some one-line for loops in the log tests run past the project's line-length limit, with the loop header and its body crammed onto one line. They should be wrapped to match the house style, so the tests read easily and pass the formatter, with no change in behaviour.

In the test TwoLogsOnOneFileKeepTheNewestLinesOfBothUnderTheCap, the loop in the `other` thread that calls second.Write and the main-thread loop that calls first.Write each have the for header and the Write call on one very long line. Those lines probably exceed the column limit the formatter enforces. The same problem sits in the full-disk test, where the loop runs EXPECT_EQ over `lines`. The fix is purely to lay the code out differently. I put the body of each loop on its own indented line, without braces, which is the form the formatter would produce.

Adding braces or pulling the line text into a helper could also shorten the lines. But either one changes more than the layout needs, and a helper would spread the string-building away from the assertions it feeds. The strings stay exactly as they are: the prefix, the 100 + i numbering and the dot padding of 9, 10 and 67. Thread joining and the kCap and kLinesEach bounds stay untouched too. Because nothing the tests do changes, no new test is needed. The existing tests should simply pass as before, and the formatter check should come back clean.